The list tests for contacts, sent items and the outbox each repeat the same setup: show the list and then refill it. The menu tests also repeat select, right-click, then fetch the captured menu. This duplication makes the tests noisy and easy to get out of step. I want a shared way to do both. When a menu fails to open, the test should fail clearly rather than read a menu that isn't there.

Right now every list test calls showList and then list.Refill(0) by hand. Each menuEnabling test runs selectRows, then rightClick on the first selected row (or -1 when nothing is selected), then checks that world.menus.size() is 1 and takes menus.first(). I'll add showFilled to the shared test header so one call shows the list and fills it, as the main window does on a tab's first showing. It returns false if the window never gets exposed, so QVERIFY still catches that case. I'll also add menuWith, which selects, right-clicks and returns the menu that was captured.

menuWith shouldn't assume the menus list starts empty. It counts the entries before the click and returns the last one only if exactly one new entry appeared. Otherwise it returns a default MenuSeen, whose opened is false. The callers then assert menu.opened instead of a size of 1. menu becomes a copy rather than a reference, because the helper returns by value. The existing tests already cover enabling for each selection case, and they should keep passing.